The page-link crawler follows only anchor hrefs. It ignores the navigation hints that documentation sites put in `<link rel="next">` or `<link rel="index">` elements in the head, so pages reachable only that way are never visited. Such links should be followed when they point to other documents on the same site. Stylesheets, alternate forms and `<link>` elements without a rel should still be ignored.

Today the extractor in the test `FollowsOnlyLinksToOtherDocumentsOfTheSameSite` yields only `<a href>` targets. It already rejects mailto and tel hrefs, image src attributes, and anything inside comments or scripts. A `<link>` element is presumably skipped entirely, even though rel values like next and index point to sibling pages we want to crawl. I want to accept `<link>` only when its rel names a navigation relation, not every `<link>` with an href. Following all of them would pull in stylesheets and feeds.

Several edge cases matter. Tag and attribute names and rel values must match without regard to case, as in `LINK REL="Index"`. Attribute order varies, with rel sometimes after href. A `<link>` with no rel is ignored. rel is a space-separated token list. I read "alternate next" as an alternate form of the next page, so alternate should disqualify the link even when next is present. Hrefs resolve against the page URL as anchors do, both relative and root-relative. The test table should pin all of these, alongside the existing comment and script exclusions.